A project repair that cannot run reports its failure as a text field inside the normal result, so every caller has to remember to check for an empty string. Repair should return either its findings or an error, so success and failure cannot be mixed up.

Today RepairProject always hands back a RepairResult, and a failure shows up only as a non-empty Problem string. The benchmark tool, the command-line repair loop and the tests each check that string by hand. I want RepairProject to return a Result<RepairResult>, the result-or-error wrapper, so a failure carries its message in the error and the counts are only reached through the value. Keeping Problem alongside the wrapper would leave two ways to say the same thing.

Every caller has to follow. The CLI tests the wrapper and prints error().Message, and falls back to an empty RepairResult when it needs the tally for its exit code. Callers read fields through the arrow and pass the dereferenced value to RepairSummaryLine. In this kept-source test I still assert an empty error message and two stored tiles after the tiles are removed. That relies on error() giving an empty message when a value is present, which I need to check.